Undoing the last sorting run blocks the main window in a nested event loop while a dedicated thread moves the files back. The undo should run in the background while the window's own event loop keeps going. A database write failure should still be reported, together with how many files already moved back.

Right now `carry_out` throws DatabaseError when the program database can't be written. The caller wraps it in a try/catch on a QThread and stores the error text separately from the summary. I want to hand the work to QtConcurrent::run and read the result through a QFutureWatcher. That is cleaner if the future's value carries everything, including the failure, rather than letting an exception escape into the thread pool. So I move the body into a private `move_back(Summary&)` that still throws. `carry_out` then catches Error and puts its text into a new `failure` field. Because `summary` is passed by reference, `moved_back` and `stayed` keep whatever was counted before the throw, so the message can still say how far the undo got.

The header comment on `carry_out` needs updating, since it no longer throws. MainForm drops its own catch and reads `summary.failure` instead. A test should force a database write failure partway through. It should then check that `carry_out` returns normally with `failure` set and `moved_back` equal to the files already moved.